The parameter backup tab and the parameter-and-card download/restore dialog each pick their starting backup folder and run the "..." folder chooser with their own copied code, and the copies have drifted apart. Both places should start from, and remember, their folders the same way.

Today RestorePathBox in BackupTab and FormShow in TfrmDownload both read the stored path, create it with mkpath, take FolderOfPathText and keep it only if it is an existing folder, else fall back. The download dialog adds WithTrailingSeparator to the stored folder, but BackupTab does not. The two "..." handlers are also near copies. ProgramFolder is defined separately in the download dialog and the cards window, while BackupTab builds its own without native separators.

I will move the start-folder rule into backup_files as a free function taking the stored text and a fallback. I will make ChooseBackupFolder a free function using box->window() as the dialog parent, so the dialog can call it with its mode's setting through FolderSetting. I still need to check whether dropping the dialog's extra trailing separator matters. A test should cover an empty stored value, a stored path that cannot be made into a folder, and a valid stored path.